The drawing interface that views implement has no room set aside for the kinds of view we expect to add later. Each such addition would mean reshaping the interface and touching every implementation at that moment. The interface should carry reserved entry points now, with harmless do-nothing behaviour in the existing view, so future views can use them.

Today the abstract interface declares only pure virtual members: EndDraw, DrawSegment, DrawBox, DrawArrowHead, IsSelected, GetMode and GetReach. myDrawableView overrides each one. I want a few spare slots declared now, spread among the existing drawing calls, plus a comment saying nothing calls them yet. I keep them pure virtual to match the rest of the interface rather than giving them default bodies in the base. The cost is that every implementer has to define them. In myDrawableView, the void ones get empty bodies and the two integer queries return 0.

Any other class that implements this interface probably stops compiling until it gets the same overrides, so that still needs a look. Their place in the declaration order probably matters for slot layout, so I place them deliberately. A test should check that myDrawableView still builds and that the existing calls behave as before. It should also check that the spare queries return 0 and the spare void calls have no effect.